The access specifiers in this header sit flush with the class keyword, at column zero. The rest of the codebase indents them by two spaces inside the class body, so these classes look out of place and produce formatter churn. The header should follow the project's indentation convention for public, protected and private labels, with no change in behaviour.

Right now EDataConnector and TDataConnector put their public, protected and private labels at column zero, while member declarations are indented four spaces. The wanted style is a two-space indent for access labels, halfway between the class keyword and the members. The cause is probably that this header was written or last formatted before the convention settled, or with a different formatter setting. That is worth a check against the project's format configuration, so that a formatter run does not flip the labels back.

The change is purely whitespace. It covers the single public label in EDataConnector and the public, protected and private labels in TDataConnector. No declarations, comments or members move, and nothing the compiler sees changes meaning. I am keeping this separate from any functional work so the history stays easy to read. There is no behaviour to test. A build plus a formatter check that reports no further differences in this file is enough. Other headers may need the same fix, but that needs a look first rather than an assumption.